Exporting to EMF or WMF fails today. The program stops with a one-line error saying the format is not supported, and no file is written. Those formats should produce real metafiles that ordinary metafile readers can open. The picture should keep its size and colours, and transparent or translucent areas should be blended over white, because metafiles carry no alpha. WMF has a limit on its sides, so pictures wider or taller than that should fail with a clear message. TIFF export should also stop flattening the picture onto white and keep its alpha, as PNG does.

Right now `DIBsave::Save` handles `FileType::EMF` and `FileType::WMF` by calling `fail` with a "not supported" message. The export tests pin this down: the failure cases expect an EMF target to fail with "EMF" in the error and a WMF target to fail with "WMF". TIFF goes through `saveWithWriter` with `withoutAlpha(*Img)`, so it comes out as 24-bit. `whiteBackground` lists TIFF next to BMP and JPEG as formats that get white behind the picture. The test checks that the transparent corner of the TIFF decodes as white and that identify reports "srgb None 8".

For the metafiles, I plan a separate writer that embeds the picture as one 24-bit bitmap. A new `saveMetafile` will wrap it using the same `beginFile`/`commitFile` path as GIF, so the target is replaced only by a complete file. A metafile bitmap record has no useful alpha, so EMF and WMF must join BMP and JPEG in `whiteBackground`. The canvas is already drawn over white there, and translucent pixels come out blended. I could have drawn the picture through a QPainter onto some metafile paint device. That would depend on platform support, and the export has to run without a window system, so writing the records directly is the dependable route.

TIFF now goes through `view(*Img)` instead of `withoutAlpha`, and leaves `whiteBackground`. It then carries alpha, uncompressed, at 8 bits a channel.

WMF stores its sizes as 16-bit signed values, so sides beyond 32,767 pixels cannot be written. The writer has to refuse those with a message saying "at most 32,767 x 32,767 pixels". That message reaches the user through the "Cannot write %1: %2" text, unless the file layer already reported an error of its own. EMF has no such limit in this sense.

In the test file, I update the format table so that the TIFF's transparent corner expects 0 instead of white, and I fix the comments to match. TIFF joins PNG in the top-row alpha check against `kTopRow`, and the identify expectation becomes "srgba None 8". In the failure test, the two "not supported" cases go away. They are replaced by a 32768 × 2 PNG exported to WMF, which must fail with the sides message and leave no file behind.

A new test exports the sample to both metafiles and requires status 0. It checks `file -b` for the EMF header version and for "Windows metafile", so the output is not just bytes that our own code happens to accept. It then reads the results with independent readers: wmf2svg, ImageMagick rendering the WMF at 96 dpi (its own units, so the size stays 64×48), and emf2svg-conv, which embeds the bitmap as PNG. Each result must be 64×48. The centre must be red, the corner blue and the transparent area white. The translucent blue pixel at (8,0) must blend to roughly (155,155,255), within 1. The last pixel must be white, and (47,35) must be red, which catches row-order or off-by-one mistakes in the bitmap layout. The helper header needs `fileType`, `bitmapOfWmf` and `bitmapOfEmf`, plus the density flag for ImageMagick. The doc comments in the header and on the export request also need updating.